When a book's catalogue runs past the page limit, `download` reports it as cut and fails. `update` on the same shelved book should report the same message on stderr, exit with the same code, and never print "更新完成". Today nothing checks that `update` agrees with `download`.

The existing test ACatalogueCutAtThePageLimitIsReportedAsCut drives a download against a site whose catalogue pages reach kMaxCataloguePages. It checks the exit code, that the page past the limit is never requested, and that only 3 chapters are stored. The `update` path probably shares the catalogue load but has its own reporting and exit handling, so it could drift and print a success line over a cut catalogue. I want the test to pin that down, in the same spirit as the shrunk-catalogue comparison between update and download in the update tool tests.

The simplest way is to extend the existing test rather than build a new fixture. I put 书甲 on the shelf by opening the 书签列表 table and writing a record with WriteShelfEntry. Using the same site name, 长目录书库, makes `update` reach the same long catalogue. That needs the shelf_entry header. The test then runs `update` with the data dir and asserts three things: the exit code equals the download's, stdout has no "更新完成", and stderr matches the download's exactly.